The main window can open and save an inlay, but there is no way to print one. Users who want a paper inlay have to save the file and print it from another program. The File group of the ribbon needs a Print button, with Ctrl+P doing the same thing. It should show a print preview of the inlay sheet and let the user print from there. The printed sheet should carry the input file's name in its caption.

Right now the main form connects only Open and Save in the File toolbar. Nothing records which file the input view shows. FormShow loads the placeholder picture, and LoadInputImage loads a chosen JPEG, but neither keeps the name. The print sheet needs that name for its caption, so I am adding an FInputFileName member. Both paths will set it, the placeholder path in FormShow and the chosen file in LoadInputImage. That way the caption is never empty or stale after a new image is loaded.

For the key, I am using a QShortcut member built with QKeySequence::Print, not a hard-coded Ctrl+P. That follows the platform's own binding. Its activated signal and the button's OnClick both go to FilePrintButtonClick. The preview, PrintSheet and SheetPrinter probably belong in a separate source file. This file only needs the QPrinter include, the connections and the two assignments to FInputFileName. The header gets a forward declaration and a unique_ptr to the printer, so the printer is made at the first print and its settings carry over to later prints. If there is no inlay, PrintSheet throws "No image to print", so that case needs a test. The ribbon test also has to change. With a third button the File toolbar is wider, and the pager test now expects 971 instead of 868. Tests should check that the Print button has a caption and a picture, and that no toolbar overlaps the next one.